The metadata fuzzer writes every input into every supported output format on each run. That makes each run slow and cuts how many inputs the fuzzer gets through. Each input should be written into just one format, chosen by the input itself. All formats should still be reachable and the seeds should cover each one. What is written must still read back.

Today LLVMFuzzerTestOneInput uses the low bit of data[0] to choose between reading the rest as a file and building metadata from Blocks. It then loops over every entry in targets. For each one it calls PhotoMetadataIo::Embed and reads the result back with PhotoMetadataIo::Read. That repeats the expensive embed-and-reread step once per target on every input. The fix is to let the input pick the target from the next two bits of the first byte: (data[0] >> 1) & 3. I take that modulo targets.size(), so a value past the end of the list never indexes out of range, as long as targets is not empty. The fuzzer can steer those bits itself, so every format stays reachable. The choice is also stable for a given input, which keeps crashes reproducible. I keep the read-back check as it is.

Bit 0 still chooses file versus blocks, so both paths reach every target. The metadata seed writer currently prefixes each file with 0x01 only, so every seed would now land on the first target. It has to emit 0x01, 0x03 and 0x05 versions of each file, giving one seed per format, under distinct names. A check should confirm that those three prefixes select three different targets.